Several GUI tests each repeat the same hand-written polling loop: yield, sleep, retry until focus reaches the dialog or the dialog stops being modal. The copies are noisy and easy to get subtly different. We want one shared, readable way to wait on a condition with a time limit.

Right now the MessageBox Enter test raises the box and spins up to 50 times, calling wxYield and wxMilliSleep(20), until wxGetTopLevelParent(wxWindow::FindFocus()) is the box. After sending WXK_RETURN it spins up to 100 more times while box.IsModal(). The start dialog and startup tests carry nearly the same loops. The file chooser test has a fixed loop of ten yield-and-sleep rounds that checks nothing. The real concern is the condition and its budget, but that is buried in loop bookkeeping, so I want a WaitFor(predicate, milliseconds) helper that yields and sleeps until the predicate holds or the time runs out.

With 20 ms steps, 50 rounds come to 1000 ms and 100 rounds to 2000 ms, so those are the budgets I pass. The fixed wait becomes WaitFor with a predicate that is always false for 200 ms. WaitFor returns nothing the callers use. That matters because each caller that sends Enter still checks IsModal() afterwards and calls EndModal, so a stray keypress fails the test rather than hanging it. The helper's exact timing and where it is declared still need a look. The existing tests already exercise it, and they should behave as before.